Settings files written by older installations are in the Chinese code page, not UTF-8. Today such a file is read as UTF-8, so values like backup folders with Chinese names come back garbled, and the next save writes the replacement characters in for good. A settings file that is damaged or far too large is also read as if it were fine, and then overwritten with whatever little was set since. Old files should read correctly and be saved as UTF-8. A file that cannot be read should be left untouched, with a message naming it.

Right now the IniFile constructor opens the file, puts a QTextStream on it with the encoding fixed to UTF-8, and reads it line by line. Nothing checks whether the bytes really are UTF-8, so GBK bytes quietly become U+FFFD. Because save() rewrites the whole file from what was parsed, one write of an unrelated key, such as CheckBox1 in F_Bf, makes the loss permanent. Nothing limits the size of what gets read either. When the file is garbage, save() still replaces it with an almost empty one, and the user's real settings are gone.

I mean to read the whole file and decode it with a stateless UTF-8 decoder first, falling back to GB18030 only if that reports an error. GB18030 is a superset of GBK, so the old files fit. Qt's own converters do not reliably offer GB18030 without ICU, so I plan to go through iconv. If neither decoding succeeds, I don't want a lossy best guess, since a guess brings back exactly the replacement-character problem. Instead the object keeps a problem() string and reads as empty, and save() returns false without touching the file. The size limit goes before decoding and uses the shared FileLimits check with FileLimits::SettingsFile. The message has to name the file by its native path and say that settings will not be written to it until it is fixed.

Some edge cases need care once the stream goes away. I have to split the text on '\n', drop the empty piece after a final line break, and keep chopping a trailing '\r' so CRLF files still parse. The iconv output buffer needs enough room, and twice the input size is more than UTF-8 needs for GB18030 text. A conversion also has to count as failed when input is left over. A static settingsProblems() that checks SysSetup.ini and Grid.ini lets startup report these problems. The startup caller still needs a look, to see where that message is best shown.

The tests have to pin down three things. First, a GBK file with CRLF endings reads back D:\备份\汽配 with no problem reported. After one more write, the saved bytes must be exactly the UTF-8 text with LF endings and the new key at the end, and a fresh IniFile must read the same value. Second, invalid bytes and a file one section and one key line past FileLimits::SettingsFile each produce a problem that contains the right phrase and the native path. Reading a key returns the default, and save() fails. Third, after those failed saves the file's bytes are still exactly what was there before.